The bill-wise adjustment can only be saved at the moment it is answered. A voucher window that asks for the adjustment before the voucher itself is saved has nowhere to keep that answer until the voucher has its id and number. A second user can also settle the same bills in the meantime, and the stale answer would then over-settle them. The list of open bills also includes the document's own bill, so a voucher can be set against itself. The answer should be held, checked again and written together with the voucher. Editing or deleting a line should also be able to return an adjusted amount to on-account.

Today the engine only has `SaveAdjustments` and `SaveNegative`, which write as soon as the grid is answered. `PopGrid` resets `mode_`, `pending_`, the account and the totals. `addOpenBills` lists every AgA1 row of the account with the right effect, year and old id that still has an open amount. That list includes the bill the current document created. A cash or bank voucher, or a receipt, wants to show this grid before it saves, and only learns its `File1Id` and document number at save time. So the engine needs a two-step path: accept the answer now and write it later.

For the first step I want a method that refuses when `mode_` is `None`. It runs the same `ValidateAdjustments` the normal save uses and shows its message under `kValidationTitle`. It then marks the engine as answered and clears `pending_`. I need an `answered_` flag for this, and `PopGrid` must reset it with the other state, so an answer from one voucher never leaks into the next. For the second step I want a write method that takes the file id and document number, stores them in `file1Id_` and `docNo_`, and reuses `writeSettlement`. I could instead widen `SaveAdjustments` with parameters, but keeping it separate leaves the existing immediate path untouched.

The time between answering and writing is the risk. Inside the transaction, before writing, I recheck every row. If a row has an `aga2Id`, its current `AdjAmt` must still equal the rounded `loaded` value. A deleted row reads as -1, so it also counts as a change. If the row adjusts something, the bill's `DocAmt` minus all AgA2 adjustments for this `NewId` must cover the adjusted amount. Because the row was loaded with its own adjustment, I leave that row's own AgA2 out of the sum. When the row has no AgA2 yet, `aga2Id` is 0 and nothing is left out. A negative open amount is shown as zero in the message. If a check fails, I roll back and report "Refused" with a readable reason, and I do not throw. On a `db::Error` I roll back only if the transaction level is still at or above the level I began at. I also call `failCaller` and rethrow, which matches how the other saves treat database failures. `answered_` is cleared only after a successful commit. If nothing was answered, the write refuses straight away.

For the self-settlement problem, `addOpenBills` leaves out the AgA1 row whose `LocId`, `DocId` and `DocNo` match the engine's own. The prefix is compared trimmed and case-insensitively, with NULL read as empty. That matches how numbering treats prefixes, since " JV/ " and "jv/" are the same series. Comparing the prefix exactly would let a case or blank difference slip through.

Separately, editing or deleting a voucher line needs to give an adjusted amount back. A free function `ReturnToOnAccount` reads the adjustments for one AgA2 id and hands the rounded amount to `giveBackTo`. That reuses the existing helpers rather than writing new SQL. The voucher forms that call all of this still need a look, so that they accept before saving and write inside their own save.

Tests should pin several things. Writing before any answer is refused. An answer whose AgA2 amount was changed, or whose row was deleted, by someone else is refused with the "changed by another user" message. A bill that another document partly settled is refused, naming the remaining open amount. A clean answer writes and clears the flag. Finally, the document's own bill never appears in the open list, whatever the case or spacing of its prefix.